Independent values and the numeric labels of their format are read differently in different places. Here they are read with atof, so "NA" or "2020-2021" quietly become 0 or 2020 and a record lands at a wrong place. This spot should read them by the same rule as the record checks and the cohort scan. A text that is no number should compare as nothing and never be placed at a number.

IndependentValue currently returns std::atof of the field, or of its format label when the independent variable has a format. atof takes whatever leading number it finds and gives 0 for anything else. So "NA" becomes 0, "2020+" becomes 2020 and "-0" stays 0. Meanwhile the record checks, the observation scan and the calculation handler are all moving to kmTools::ReadIndependentNumber, which judges the text as a whole. If this function keeps atof, it can place records at numbers that those checks reject, or order them differently from them.

I'll put a small lambda in front of both return paths. It calls ReadIndependentNumber with an empty missing text and returns the value only when the result is kNumber. Otherwise it returns a quiet NaN. I choose NaN over 0 or throwing because every comparison with NaN except != is false, so a non-number is never greater or smaller than anything. The unknown-field exception stays as it is. Callers that compare or sort these values probably still need a look, since NaN breaks strict ordering. Tests should cover "2005" and "2005.0" agreeing, "-0" equal to 0, and "NA" and "2020-2021" giving NaN, both with and without a format.